The only percent-encoder for URL user info is a private lambda inside WithCredentials, and KwInetHTTPEncode leaves "@", "$", "'" and others alone, so it cannot encode URL parts. A shared, byte-oriented encoder is needed that leaves no URL delimiter in place and is covered by tests.

Today WithCredentials holds its own lambda that keeps what std::isalnum accepts, plus "-", ".", "_" and "~", and turns every other byte into "%" and two upper-case hex digits. Nothing outside can use it, and what isalnum accepts depends on the locale, so the set it keeps is not fixed. KwInetHTTPEncode does not fit either: it works on String, writes spaces as "+", leaves "@", "$", "'" and "(" alone, and stops at a NUL. I plan to add PercentEncode(std::string_view) to the utils header and implement it with explicit ASCII ranges. WithCredentials then includes kwiutil.h and calls it for the user and the password.

The tests should pin down three things. First, that "/", "?", "#", "@", ":", "&", "%" and space are all escaped, while "~", "-", ".", "_", letters and digits are kept. Second, that an embedded NUL is encoded and does not end the input. Third, that high bytes such as the two bytes of UTF-8 "é" come out in upper-case hex, with CR escaped as well.